The bounds of range and date_range aggregation buckets are read according to the aggregation keyword, not according to the field being aggregated. As a result, a bucket and a range query with identical bounds on the same field can select different documents. A range aggregation on a date field reads its bounds as numbers, not as dates. A date_range on a long field does not read number texts such as "12.5" the way the range query does. Bounds should be read exactly as the range query reads them on that field. An unmapped field should keep the aggregation's own reading. Non-string keys should be refused.

Today parse_agg_expr works out a `dates` flag from the keyword and passes it to parse_range_defs. That function calls range_bound on each entry's "from" and "to" right away. With `dates`, range_bound takes int64 and uint64 values, whole finite doubles, and strings that read as dates or epoch milliseconds. It refuses date math. Without `dates`, it takes a JSON number or a decimal written as text. Because the parser has no mapping, the keyword alone decides the reading. On a date field the range query reads a date string as a date, but `range` refuses it as "must be a number". On a long field the query accepts "12.5", "+5" and "1e2" as numbers, while `date_range` reads them as dates or refuses them. So the agreement the comment on range_bound promises, "read as the range query reads the same value", only holds when the keyword happens to match the field kind.

The right reading depends on the mapping, and only binding can see the mapping. I will split the work into two steps. parse_range_defs stays structural. It checks that "ranges" is present and is an array, checks the keys of each entry, reads "key", and keeps "from" and "to" as the JSON values they were written as, in a RangeRequest. A new read_range_bounds then turns those values into RangeDefs under an explicit BoundReading, Numbers or Dates. range_bound becomes a function of an optional json::Value and a reading instead of a member lookup with a bool. An absent bound and a null bound both still leave that side open. The specs carry the context string, so messages raised at binding still name "r.date_range.ranges[1]" as they do now.

One alternative is to keep parsing with the keyword and re-read the bounds at binding only when the field kind disagrees. That duplicates the work, and it would refuse at parse time bounds that are valid for the field. Another is to hand the mapping to the parser, which mixes two layers. Deferring the reading is cleaner. In the Binder, the RangeSpec and DateRangeSpec cases call read_range_bounds with bound_reading(searcher, field, default). The default is Numbers for range and Dates for date_range. bound_reading returns Dates for a FieldKind::Date mapping and Numbers for every other known kind. That includes booleans, which keep reading 0 and 1. check_field still runs first, so a field kind the keyword does not accept is refused before any bound is read. Which kinds each keyword admits still needs a look.

While restructuring, I am tightening parse_range_defs. A null "ranges" now counts as missing. A non-array "ranges" now gets the parser's type_error ("must be an array, got ...") instead of the misleading "missing 'ranges' array". A "key" that is not a string is refused through opt_str rather than silently dropped. The header comments must document these messages and the BoundReading enum. The enum needs <cstdint> for its uint8_t base, and the binder needs to include agg/parser.h.

One edge case is the range index in error messages. read_range_bounds builds "ranges[i]" from out.size(), which is correct because every success pushes exactly one entry before the next range is read. Another is timing: bound errors now surface at binding rather than at parse. Any caller that expected parse to reject a bad bound has to bind, or call read_range_bounds itself.

Tests need adjusting. The parser tests that inspected dr.ranges[0].from now have to run read_range_bounds with the keyword's reading. A small helper, read_bounds, can do this for the refusal table. It should check dr.context equals "r.date_range", and keep the whole-millisecond float and the number-as-text cases. New cases should cover a non-string key, a non-array "ranges" and a null "ranges". At binding, tests should show three things: `range` on a date field accepts a date string, `date_range` on a long field reads "1e2" as 100, and an unmapped field falls back to the keyword's reading.